The button's command handling in the form's window procedure has two separate branches that do the same thing: one for a mouse click, one for Enter while the button has focus. I want one path, so that a click and Enter on the button cannot drift apart later.

Today the WM_COMMAND case in TForm1::Message checks for BN_CLICKED from BitBtn1 and calls RunGuarded with BitBtn1Click, then returns 0. It then checks separately for IDOK with a zero notification code while ::GetFocus() is BitBtn1, and repeats the same call and return. The bodies are identical, so any later change to how the button runs, such as a different guard or extra bookkeeping, has to be made twice. I will join the two conditions with a logical or over one body. Behaviour stays the same: both tests keep their exact terms, including the focus check, and because the body returns, evaluation order does not matter.

The IDOK branch is the one a reader is likely to misread. IsDialogMessage sends it for Enter in a window without a default button, and it should press the button only while the button has focus. I will keep a shorter comment that says so. Since nothing observable changes, the existing keyboard and click tests should pass without edits. They should still check that Enter elsewhere does not press the button and that an open selector list keeps Enter for itself.